The jukebox list's context menu has a command to redraw the list, but it only repaints the rows. The column layout, the sort header buttons and the scroll bar are left as they were, so a stale header or scroll bar stays stale. Tab and a click beside the window's items should move the keys consistently, with a click on empty space taking the keys back from the search field. The row, column and time-text code also needs tidying so that other parts of the program can reuse the column hit-testing and the time formatting.

Today `DrawJukeboxRow` does everything for a cell in one loop. It skips a column whose width is 0, fetches the text and computes the cell rect from `JukeboxColumnLeft`, shortening it by `kCellRightInset` when right-aligned and clamping it to `right`. It then calls `DrawCellText` and, for column 0 of the current row, draws the play marker two pixels past the cell's right edge. So the marker is tied to the cell loop, and an empty text still goes through `DrawCellText`. I want the cell placement as its own call that can be used from outside the loop. I also want a thin wrapper that draws nothing for a hidden column or an empty string. The row has already been erased with `EraseRect`, so skipping empty text loses nothing.

Once the loop only draws text, the play marker moves after it. It is drawn when column 0 is shown and the row is `gJukeboxCurrentRow`. Its right edge is recomputed the same way: the column's left plus its width, less `kCellRightInset`, clamped to `right`. This assumes column 0 is right-aligned, which the old code decided through `IsRightAligned(c)`. It is probably the number column and so right-aligned, but I should check before hardcoding the inset. A side effect is that the marker still does not depend on the number text being non-empty.

The redraw command in `RunListMenu` case 3 calls `DrawJukeboxList`, which only repaints rows and the scroll position. I'll add a full redraw that sets the dialog port, reruns `LayoutJukeboxColumns` and `SetJukeboxSortButtons`, and invalidates the whole list item rect so the header buttons are redrawn on the next update. It then calls `UpdateJukeboxScrollBar` with the current row and row count, then `DrawJukeboxList`. It returns early when there is no `JukeboxDialog()`. I could have made `DrawJukeboxList` itself do all this, but it runs on every scroll through `FollowJukeboxScrollBar`, and relaying out and invalidating the header each time would be wasteful and flickery. A separate entry point keeps the cheap path cheap.

`ClickJukeboxList` in the window's event code finds the divider and resizes inline. I'll move that into a header-click helper next to `ResizeJukeboxColumn` that returns the divider found, so the caller only needs to know whether the press was consumed (1..11). Inside the resize I'll pull the search for the last shown column into its own function that reports whether one exists. The start is clamped to 0 so a bad column can't index before the array. The behaviour stays the same: the last visible column from `column` on is stretched to `list.right`.

`FormatJukeboxTime` has nothing to do with dialogs. It moves to `media/jukebox/jukebox_time_text.h`, and both this file and its header include that so `GetJukeboxTimeText` and existing callers still resolve. Its declaration leaves the window header. Along with this, the event side gets a focus handler. Tab, or a click in the search field, selects the search text. A click in the list goes to the list item. A click elsewhere clears keyboard focus and, when the jukebox is the front window, clears the marks. The new window and control includes serve that.

Tests should pin down two things. A click at a point where `FindDialogItem` finds nothing takes focus away from the search field and clears marks, after Tab has put focus in the search field. A reversed order survives a search and its clearing, with `gJukeboxRowCount` back to the full count. For the redraw, it is worth checking that column widths and sort buttons are relaid out after the menu command, and that the play marker still appears for the current row.